Source formatting in the project is inconsistent. Some lines run past a 100-column limit. Some short functions sit on one line, others are spread over several. Wrapped calls break in different places. The code should be reformatted to one consistent style across the sources and tests, with no change in behaviour. That makes diffs and reviews cleaner and lets formatting be checked automatically from now on.

The long lines in RomConfigActions are the constructor's member-initializer line, the critical prompt in Text1_Change and the error prompt in Command5_Click. Each runs past the column limit the rest of the project is moving to. The Command5_Click call was already hand-wrapped, but in an awkward way: the arguments aligned under the opening parenthesis still pushed the QStringLiteral with its .arg() continuation far to the right. I want the layout a formatter with a 100-column limit would produce. The constructor initializer list goes on its own indented line. The first critical call wraps after its second argument. The delete-failure call breaks right after the opening parenthesis so the message and its .arg(*config, file.errorString()) fit. Other files get the same pass, and one-statement functions are expanded onto separate lines. Hand-editing to taste would drift again, so the rules should come from one formatter configuration.

Nothing semantic may change. Every string literal, argument order and control flow, including the refreshDeleteCaption call after a failed delete, stays exactly as it is. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter check run over the tree should report no differences.